Pages can write only plain text files today: fopen, fwrite, fclose, every write flushed at once. That suits the communication log, but a full session recording of a unit grows large, and nothing in the application can open one again. We want sessions recorded compressed. A page should be able to see how big the file has grown on disk and why a write failed. We also want a recorded session replayed with seek, play/pause and speed, started from a page or from a File menu entry. The replay should survive screen changes, and a crash should lose at most about a second of recording.

Right now the bridge keeps open files as a map from handle to shared_ptr<QFile>. fopen truncates or creates the file for read and write. fwrite converts the text to UTF-8, writes it and calls flush at once, so the log is on disk and a full disk shows up as a false return. There is no way to ask for a file's size or its error text. fclose erases the handle, and the QFile destructor closes the file. Nothing here reads recordings back.

Compression is the core of the problem. A gzip stream can't be flushed after every record the way the plain log is without hurting the compression ratio and disk traffic. So the flush-at-once rule has to be given up for recordings only. I'll put the file behind an abstract recording::OutputFile with write, flush, sizeOnDisk and errorString. PlainOutputFile keeps today's write-then-flush behaviour for fopen. GzipOutputFile buffers, and the bridge holds unique_ptrs to the interface. I could add a compress flag to fopen, but that changes a call the pages already use. A separate open_recording_file slot keeps the log path untouched and keeps the buffering decision out of fwrite. The shared_ptr wasn't needed, because the map owns each file alone, so unique_ptr fits. Both opening slots then share an addOpenFile helper that picks a free handle.

Since the gzip file buffers, something has to push data out regularly. A QTimer set to GzipOutputFile::FlushMs starts whenever a recording file opens. On each tick flushOpenFiles flushes every open file, and the timer stops itself once the map is empty. Flushing plain files as well does no harm, since they are already flushed. Two edge cases need care. If fopen runs while a recording is open, the timer keeps running, which is fine. If the recording is closed but a log stays open, the timer keeps ticking until everything is closed, which is cheap. Once the buffer reaches disk the file size grows, so file_size reports bytes on disk and returns -1.0 for an unknown handle. It returns a double because the page side handles numbers that way. file_error gives a fixed message for an unknown handle.

Replay goes into the bridge, held as a recording::RecordingPlayer member. The bridge outlives screen changes, and a page-owned player would die on navigation. The slots are thin pass-throughs. load_recording returns the info JSON or the player's failure JSON. Then come replay_info, replay_state, replay_seek (which converts the double in milliseconds to qint64), replay_play, replay_speed and close_recording. The player's positionChanged signal is forwarded as replay_position carrying the state JSON, so the page doesn't have to poll. The window menu needs a C++ entry point that reports errors in native code. openRecording loads the file and emits replay_opened with the info JSON, or returns false with the reason when the load fails. MainWindow adds an "Open Recording…" action, asks through the bridge's file dialog in the "recordings" group filtered to *.vdrec, and shows alert_dialog on failure.

The header comment, the includes (outputfile.h and recordingplayer.h instead of QFile) and the member declarations all change along with this. Whether the pages already call these names still needs checking against the page scripts.

Tests should cover several things. fopen and fwrite still put each write on disk immediately. A recording's size on disk grows after a flush tick, and the file decompresses to exactly the records written. An unknown handle gives false, -1 and the error text. The flush timer stops after the last file closes. load_recording on a bad file returns the failure JSON, and seek and play emit replay_position.